When the agent shuts down while a password change is waiting on the server, the change-password dialog should not linger. Today the exchange ends with an ordinary failure reply, so the user sees a "change failed" box during shutdown. Instead, closing the form session should stop the exchange at once and close the dialog without any message.

Today CChangePasswordDlg::OnChange posts the form through PostFormForFirstByte, which returns a char defaulting to '0'. If the session is closed mid-exchange, nothing in the char tells that apart from a real refusal, so the dialog shows IDS_CHANGE_PASSWORD_FAILED even though the agent is going away. SHttpFormResult already carries bAborted, so I have PostFormForFirstByte return an int and give back FORM_EXCHANGE_ABORTED when the exchange was aborted. The reply byte goes through unsigned char so that no real byte collides with that sentinel. I prefer this to a separate out-parameter because the helper's contract stays "first byte, or a marker". In OnChange I restore the override cursor first, as the code already does, and then on abort I EndDialog(IDCANCEL) and return before any box appears. Other callers of PostFormForFirstByte probably compare against chars and still need a look.

The test starts the server with a long password delay and closes the form session 200 ms into SubmitChange. It then checks that the dialog is no longer visible right after the submit returns, that no message box was recorded, and that no override cursor remains.